Today `vlarc test` expands every entry of an archive one after another on a single processor, so checking a large archive takes far longer than the machine needs. Users want `test` to expand several entries at once, by default one per processor, and to choose how many with `-j N` / `--threads N`, the same option `extract` and `create` get. The findings, messages and JSON document must stay the same whatever N, in archive order, so that scripts and comparisons of runs keep working. The progress bar should also keep up as entries are verified.

Now `CmdTest` parses `--help`, `--key`, `--verbose` and `--json`. It opens one `TFileStream` on the archive and hands it to a `TCompress` whose `Tested` callback reports each `EntryTest`: name problem, data problem, and a JSON entry when asked. Everything goes through one stream on one thread. The compressor probably gains a `Threads` count and an `OpenArchiveCopy` factory so that workers can expand entries in parallel. `extract` and `create` take those up too, so `test` should follow the same pattern rather than spin up its own workers.

The plan is to add the shared `kThreadsOption` to the option array and set `compress.Threads` from `ParseThreads(parsed)`. `OpenArchiveCopy` becomes a lambda that opens a fresh read-only `TFileStream` on the same archive path. Each worker needs its own stream because a single file position cannot be shared across threads. Reopening by path is simpler than trying to lock the one stream, and it matches what `extract` does. The help text grows a `-j, --threads N` line, and the other option lines are re-indented to fit. It states that findings and messages come out in archive order whatever N is.

Ordering is the main edge case. The `Tested` callback must still run in archive order and on one thread, since it writes `current`, calls `report` and appends to `entryDocuments` without locks. I believe the compressor serialises those calls, but I still need to check that it does. The progress bar also needs care. With workers, the main stream's position no longer tracks progress. So inside `Tested` I call `bar.Show(test.Entry.DataEnd(), current)`, which moves the bar to the end of each verified entry's data. I should check how `ParseThreads` handles zero, negative and non-numeric values, and what it does when the option is absent.

Tests should run `test` on a good archive and on one with corrupted entries. Each should run with `-j 1` and with a larger N, and the stderr messages, exit status and `--json` output should be byte-identical between the two. The bad-entry reports should appear in archive order. `--key` should still work together with `-j`.